The welcome panel hard-codes its layout for exactly three arcade games: four game groups with fixed captions (classic, Rivers, Memory, Clicks), eight fixed game slots and a fixed panel height. Adding another arcade game means editing the panel, the command table and the hall-of-fame window by hand, and the new game has nowhere to go on the panel. The panel should instead take its arcade groups from whatever games exist. It should show one group per game, each with two buttons, still followed by "Others". It should grow taller when there are more groups than it currently fits.

Today the panel keeps a fixed caption table, a slot count of eight and a std::array of five grids. addButton maps slots 1 to 8 two by two onto the four game groups with (slot - 1) / 2. Slots 9 and up go to "Others" in one row. The height is the constant kHeight. Nothing here knows how many arcade games exist, so a fourth one has no group, and its slot numbers would run into the "Others" range.

I will have the constructor take the arcade groups' captions as a vector. The classic caption goes first and "Others" last. grids_ becomes a vector filled in that order. I could keep the array and bump its size, but then the panel would still need editing for every new game, and the command table and hall window are already moving to a list of modes. The "Others" slots then can't follow on from the game slots, because the number of game slots varies. So I give them a fixed base, othersSlot = 100, far above any likely game slot. Their column becomes slot - othersSlot. The command table's Exit row therefore moves to kOthersSlot + 3, and Help and the other "Others" buttons need the same renumbering.

For the height, the panel as drawn fits the classic group plus three more. The extra count is the number of groups beyond that, clamped at zero with std::max. It is computed as 1 plus the arcade group count minus 4, and each extra group adds 57 pixels. With today's three arcade games that is zero, so the size stays kWidth by kHeight. For game slots I clamp the group index with std::min to grids_.size() - 2. A slot past the last game group then lands in the last game group, not in "Others" or past the end. This also covers an empty arcade list, where only the classic group and "Others" exist.

A test should pin down these cases. Slots 1 and 2 land in the classic group. Each later pair lands in the matching arcade group, in the order given. A slot at or above othersSlot lands in "Others" at the right column. The panel height is unchanged for three arcade groups and grows by one group height for each group beyond that.